The list cache (Gamelist.lst and IconList.bmp) is written, read and deleted as if both names always hold the program's own regular files. When a user puts a symlink, a folder or a FIFO on one of those names, the program can read a stale cache through the link, block while opening a FIFO, write through or over the link, or delete the user's entry. The user's entry on a cache name should be left alone. While it is there the cache should be neither loaded nor saved, the games should be read from the games folder, and nothing should be said about it.

Right now the cache code treats the two names as plain files. CacheFile resolves a name case-insensitively. SaveIconList and SaveGameList write to whatever the name resolves to. DeleteGameListCache removes anything that passes FileExists. LoadGameList opens both files once FileExists says they are there. A symlink is followed on every one of these paths. A dangling link gets created as a file at its target. A FIFO blocks the load. A link to a real file may be removed by the delete. The config files saved at close already get link and folder handling, but the cache never got it, and since the cache is purely the program's own data, the fitting answer is simpler: don't touch it at all.

I'll add one predicate, HeldByOther, which is true when the path is a link (using the existing IsLink helper) or exists and is not a regular file. That covers dangling links, folders, FIFOs, sockets and devices in one check. ListCacheNameHeld ORs it over both names and is public, because the start-up code and the tests need it. The save functions return false before writing anything when a name is held. That covers even the name they don't write, because a half-valid pair would only get out of step with the games. LoadGameList fails first, before FileExists and before any open, with a reason in why. The rescan fallback that is already there then reads the games folder, and the failure is never shown to the user.

DeleteGameListCache is different. I don't gate it on ListCacheNameHeld. Each name is checked on its own, so the program's own regular file in the pair is still removed and only the held entry stays. A stale file of ours shouldn't outlive the gate. The doc comments in the header need to say each of these behaviours.

Another design would warn once per run, the way the config-file cases do. The cache has nothing of the user's worth reporting, though, so the start-up test gains cache rows with no message expected (std::nullopt). That test first leaves behind a cache listing a game now gone, Zeta, so that reading through a link would show up.

Edge cases I need to handle: a link whose target is a valid copy of our own cache must still not be read, which is why the load check comes before any validity check. The FIFO must be detected with QFileInfo and not by opening it. An empty library still returns true from the saves, because it writes nothing. I also need to check that RewriteListCache fails once the saves refuse, since the test expects false. It probably goes through SaveGameList and SaveIconList, but that needs a look.

The new cache test runs both names against four kinds: link to a file, link to nothing, folder and FIFO. For each case it checks that ListCacheNameHeld is true, that the load fails with a reason, that both saves fail, and that the other file keeps its bytes. It then checks that the delete removes the other file but keeps the held entry, and that a rewrite fails without recreating anything. At the end it checks the held entry is as the user left it: same link target, folder contents kept, FIFO still a special file. It also checks the link's target is unchanged, or was never created when the link points at nothing. The test needs MakeFifo from a link-entries support header, and QFileInfo.